The text fields in the friend dialog and in the main window are meant to look and behave the same: skin colours, a brighter text colour while focused, 3 px inner margins, no visible caret, and typing that always lands at the end of the text. Today each form restyles its fields by hand in several places, so the colour, margin and caret rules are copied and can drift apart. I want one shared definition of how a skinned field looks and behaves, used by both windows, with no visible change to the user.

In the friend dialog, the two entry fields Edit1 and Edit2 are plain ui::Edit controls created with dragSelects turned off. Their skin is applied piece by piece. FormShow sets kFieldBackground and kFieldText on both, moves Edit1's caret to the end and then sets margins from a local kMargin of 3. FocusReset resets the text colour, hides the caret and sets the margins again. Edit1Enter switches to kFocusedText, and Edit1Exit switches back to kFieldText. Both also reapply the margins and hide the caret. The key, mouse-move and key-press handlers go through a local CaretToEndHidden helper, which dynamic_casts to ui::Edit, moves the caret to the end and hides it.

The main window has its own Restyle helper and its own InsertionPointToEnd. Another file has a third caret-to-end helper that sends EM_SETSEL directly. Edit1KeyPress here forwards to Form1->Edit2KeyPress, so two of those copies run on the same keystroke. The margins are reapplied after every colour change, probably because something resets them, and every copy has to remember to do that. This duplication is the problem. It is not a bug in any single handler.

I plan to make these fields a ui::SkinnedField created with a shared skin::kFieldLook. That look holds the background, normal text, focused text and hint colours, plus the 3 px margin. The field itself then exposes the states the forms need: ShowStartLook for first display, ShowNormal for a focus reset, Enter and Leave, and KeepInsertionAtEnd. HideCaret becomes a member of the control, so callers stop passing Handle() to the Win32 call. A shared free helper would also remove the copies, but the main window's message box also carries a placeholder. Showing it, clearing it on Enter and restoring it on Leave all need per-field state, so a field type that knows its look and its placeholder fits better than more free functions.

In this file, kMargin and CaretToEndHidden go away. The Enter and Exit handlers shrink to calls on the field, and FormShow and FocusReset loop over the two fields calling one method each. The dialog's fields take no placeholder. Edit1.CaretToEnd() stays after the start look in FormShow, and Ed0 stays a read-only plain edit. The form's declaration has to change Edit1 and Edit2 to the new type. dragSelects is no longer passed at creation, so the field type has to keep stopping drag selection itself. I need to check that it does.

One edge case is the cast. The old helper used dynamic_cast and, for a non-Edit sender, quietly skipped the caret move but still hid the caret. FieldOf uses static_cast, which is only correct because every handler that calls it is bound only to Edit1 and Edit2. The forwarded key press into Form1's handler now also casts the sender to SkinnedField, so the dialog's fields must really be of that type. MouseDown still only hides the caret and does not move the insertion point. That matches the old behaviour.

A test should check the following. After show and after a focus reset, both fields have the field background, normal text colour, 3 px margins and a hidden caret. Enter switches to the focused colour and Leave switches back. After key presses, mouse moves and key presses, the insertion point sits at the end of the text. On the main window, the message box shows the placeholder in the hint colour, empties on Enter, and gets the placeholder back on Leave if it is empty.